The portal's icon files are saved into the product's cache folder, but the only guarded writer we have works for the downloads folder alone. It always adds ".png" and checks names against that folder. Icons therefore cannot go through the same careful write: directory opened without following links, owner checked, temp file then rename. The cache needs a writer with the same care that accepts only a plain file name directly inside the cache folder. Separately, the writer's log lines print the caller's path verbatim. Those paths should be masked like our other log output.

Today `DownloadStore::write` takes a path and asks `acceptedName` for a name relative to `folder()`. It refuses when that name is empty. Otherwise it does the whole write inline. It creates the folder and opens it with `O_DIRECTORY | O_NOFOLLOW`. It refuses a folder owned by another uid. It writes `name + ".png"` through a dot-prefixed `.part<pid>` temp file and then renames it into place. Every log line along the way that names the file prints `path` as given. The folder and the ".png" suffix are fixed, so nothing else can reuse this sequence. That includes the portal's icon files under `corvis::paths::cacheDir()`.

I don't want to copy the open/stat/temp/rename block. I also don't want to bend `write` with flags for the folder and the suffix. Instead I'll move everything after name validation into a private `writeInto(dir, fileName, path, data)`. It takes the final file name as given. `write` keeps its own check and passes `name + ".png"`, so its result doesn't change. A new public entry point for cache files does its own name check and passes the name unchanged, since icon names already carry whatever extension they have. The `path` argument stays separate from `fileName` only so the log lines can name what the caller asked for.

The cache check has to be strict. It is not the same as `acceptedName`. The path must start with the cache dir plus a slash, and anything else leaves an empty name. The remainder must not be empty, ".", or "..", and must contain neither '/' nor a NUL. A double slash after the cache dir leaves a name starting with '/', so it is rejected. Nested subfolders are rejected on purpose, because `writeInto` opens only the one directory and renames within it. The prefix test is plain string comparison. So a cache path spelled differently, such as through a symlinked parent or with "./" segments, will be refused rather than normalised. I think that is acceptable for icon files we name ourselves.

While I'm in these lines I'll route every logged path through `corvis::logSafe`. That means the refusal line in `write`, the new refusal line, and the create, write and saved lines in `writeInto`. The lines inside `writeInto` keep the `DownloadStore::write` tag. The header needs the declaration with a comment spelling out the accepted shape, plus the private helper. Whatever code currently stores portal icons probably still calls something else and needs a look so it moves to the new function.

Tests should pin down several things. A plain name under the cache dir is written with exactly that name, no ".png" added, and no `.part` file is left behind. Empty, ".", "..", slash-holding, NUL-holding and outside-the-cache paths are all refused without creating anything. `write` still produces `<name>.png` in the downloads folder. The log output carries the masked form rather than the raw path.